"Провери" judges a student's program only against the example in the task's condition. The tests the lesson carries for each task are never run, including the builds with -D options. A wrong solution can therefore pass, for example one that cuts cents off instead of rounding them. The check should run the condition's example first and then all of the lesson's tests for that task.

Right now the dialog's check handler passes `taskExample(Text_Dn[2]->toPlainText())` to `m_check->start`. That is a single example taken from the condition text shown in the field. The lesson content already holds further tests per task, which `content::taskTests` can read from the store. Each of those tests has options, input, expected output, expected stderr and a compile-error flag. I want `TaskWork` to assemble the whole list, because it owns the store and can get the condition through `conditionOf(n)`. Building it there keeps the dialog thin. It also lets a test get exactly what the student's "Провери" runs, without going through the GUI.

The list begins with the example, marked as the example, and has no options. The lesson's tests follow, with their options carried over and the example flag false. The dialog then passes `m_work.checkTests(n)` instead of reading the field, and the method is declared in the header. The tests should load the built-in lesson. They should check that every author solution passes all of its tests, and that each task has tests beyond its example. They should also check that tasks 4, 9 and 11 include a build with options. Finally, a cut-off-cents version of task 11 should fail, on 128.14.